Pressing Remove when no song is marked but one song is picked in the playlist should take out just that song. Today the picked song seems to be ignored, and Remove with nothing marked appears to empty the whole list, which loses every song when the user meant to drop one. The song that is playing should keep playing, and the list should be redrawn at once. When songs are marked, the marks decide and the picked song stays.

The remove handler probably looks only at the marks. With nothing marked, it takes the "empty the list" path that RemovingWithNothingMarkedEmptiesTheList covers, and player_state.selected plays no part. I want a third case before that fallback. If nothing is marked and selected is a valid row, I remove just that entry, shift the rest up, decrement media_n and set selected to -1. Emptying the list stays for when nothing is marked and nothing is picked, so the existing test keeps passing. Marks still come first: if any row is marked, only the marked rows go, and the pick survives with its index moved to wherever that song ends up.

The index bookkeeping is the delicate part. If the removed row comes before player_state.current, current has to drop by one. If it comes after, current stays. Removing the playing song itself probably needs the same handling the marked path already uses, and I still need to check that path. I also have to clamp the scroll position and redraw the rows, so the entries below the gap visibly move up.

The test plays song 1 and sets fake_sound.give to false, so song 1 never ends and never advances the pick away. It picks row 2 and presses Remove. Then it checks that the names read song1, song2, song4, song5, that selected is -1, that current is still 0 and playing, and that "song4.mp3" is drawn on the third row. A second step picks song 2, right-clicks song 5 to mark it and removes again. Only song 5 should go, and selected should stay at 1.